When a COM port opens but refuses the line settings, the scan carries on as if the port were fine: the settings failure is ignored and the handshake is sent on a port that is not set up. Such a port should be closed right away, reported like a port that would not open, with the system's reason shown, and the scan should move to the next port.

Today Configure on the SerialPort interface returns nothing, and its comment says failures are ignored. So the engine opens a port, configures it and starts probing whatever happened. I want Configure to return false, with LastError giving the reason, when the port refuses the line settings. The port stays open and the caller closes it, because Close is what hands back the settings the port had when it was opened. Missing modem or break lines should not count as a failure, or ordinary adapters would be turned away. The engine then probably handles this the same way as a failed Open: it shows the "Error Open" status with the detail and moves on. Reusing that path keeps the tick count the same as for a port that did not open.

The fake needs a per-port refusesSettings flag, and LastError should give "Invalid argument" when the settings were refused. That state must be cleared on each Open. The test should check that COM1 is configured once and closed once in the same tick, that nothing is written to it, that the status and detail are right, and that COM2 then opens, gets its status and receives exactly one handshake.